The server-lost export test turns on recording for message boxes and file dialogs and sets an executable path override, then restores that override by hand at the end. If a check fails partway, the override stays set, and recording is never switched back off at all. That state leaks into whatever runs next in the process. Every test should leave these settings as it found them, including on early exit.

Right now serverGoneMidWalk calls MessageBoxes::setTestMode(true) and FileDialogs::setTestMode(true) and never undoes them. It sets setExecutablePathOverride to a path in a temporary directory and clears it only on the last line. QVERIFY returns from the function on failure, so any earlier failed check skips that reset. The global then keeps pointing into a QTemporaryDir that has already been deleted. The other test files are moving to scoped TestOverride objects on recordingForTests() and executablePathForTests(), so I use the same approach here. I declare const locals at the top of the function so destruction restores the previous values on every exit path. I drop the manual reset at the end.

Ordering matters. The executable override is built after exeDir and depends on it, so it is destroyed before the directory and nothing is left pointing at a deleted path. The final QVERIFY on MessageBoxes::takeShown() still runs while recording is on. The earlier setTestMode calls are probably gone, so this file has to use the new accessors. The test's own assertions stay the same. What matters is that a failure no longer leaves global state behind.